The save/restore window has two rough edges. In save mode nothing is chosen when it opens. A player who types a name straight away and presses Save is told to "Select a game slot!" instead of getting the game saved. In restore mode, the slots that hold no game show up as blank, disabled boxes that are easy to mistake for a glitch.

Wanted: in save mode, the first slot is chosen and ready for typing when the window opens, so a name typed at once is saved there. Cancelling without choosing a slot or typing a name should not ask "Save game?". In restore mode, unused slots should be clearly marked as empty.

Today `LoadSlots` resets `Selected` to 0 and clears every highlight. In save mode it then sets the caption, hides `Check1` and the auto-save slot, and returns with no slot chosen. So `cmdSave_Click` has no slot, and typing into a box does nothing useful until the player clicks one. In restore mode, empty slots are disabled with an empty string as their text, so they read as blank boxes. `Command2_Click` asks "Did you want to save this game?" whenever save mode is on and `Selected` is non-zero.

For save mode I'll set `Selected` to 1 and highlight it with the existing `Highlight`. I'll also give the underlying `QLineEdit` focus and select its text, so typing replaces the shown name. I reach the widget with `qobject_cast` on `Text1(1).Widget()` and guard against a null result. The catch is cancel: preselecting slot 1 means `Selected != 0` right after opening, so an untouched window would prompt on cancel. Clearing `Selected` again would defeat the point. Instead I'll track whether the player actually engaged. `picked_` is set in `Text1_Click` and cleared in `LoadSlots`. `offered_` records slot 1's text when the window opens. Cancel asks only if a slot was picked or the chosen slot's text now differs from what was offered. Both members go in the header.

For restore mode, empty slots get the text "(empty)" and a light grey background, `kEmpty`, so they differ from plain and chosen slots. They stay disabled. Restore mode does not preselect anything, so pressing Restore without a choice still asks for a slot.

Tests should pin down four things. Empty restore slots read "(empty)" and have a background different from slot 1's. After opening in save mode, slot 1 is pale yellow (0x0080FFFF). Setting its text and pressing Save hides the window and stores the name in slot 1. Cancelling an untouched save window sets `Sav.DialogCancelled` without the question, while cancelling after `Text1_Click(2)` still asks. The old test that expected save mode to demand a slot no longer holds; that check moves to restore mode.